The test helper that scripts message boxes answers an unexpected box Cancel, or OK where there is no Cancel. That matches neither the real box nor the answer given when no boxes are installed. The real code also treats Yes/No and Abort/Retry/Ignore differently. Unexpected boxes in tests should get the same non-destructive answer that a box closed without a choice gets.

Separately, some boxes end with text a test cannot know ahead of time, such as a time. Tests need to expect such a box by the start of its text.

Right now the scripted responder has its own HasCancel helper. With it, UnexpectedAnswer returns mr::Cancel for OKCancel, YesNoCancel and RetryCancel, and mr::OK for every other style. So an unexpected Yes/No box answers OK, which is not even one of its buttons. The message box module is also gaining two functions. EscapeAnswer gives Cancel, No or OK, and 0 for Abort/Retry/Ignore, where Escape does nothing. UnansweredAnswer falls back to Abort where EscapeAnswer gives 0. MsgBox uses UnansweredAnswer both when no boxes are installed and once the program has ended. That is exactly "a box gone without an answer", so UnexpectedAnswer should just delegate to UnansweredAnswer. I would rather not keep a third copy of the button table that can drift from the real one. HasCancel then has no users and goes away. The header comment of the scripted helper needs the same wording change.

For text that ends with something unpredictable, I'll add expectStartingWith. It builds an ordinary expectation through expect and marks a textIsStart_ flag on it. The comparison in respond then uses startsWith instead of equality when the flag is set. The title, buttons, icon and default checks stay the same. An empty start would match any text. That is acceptable and is the caller's choice.

Tests should check three things. An unexpected Yes/No box now answers No. An unexpected Abort/Retry/Ignore box answers Abort, and the test still fails. A prefix expectation matches a longer text but reports "text" when the start differs.